The truck's orientation code in `Truck::update` is hard to follow. Its comment ("through the same steps as always") says nothing, and the names `ahead`, `normal` and `scaled` suggest the wrong geometry. The wanted outcome is code whose comment and names say what each step computes, so a reader can check it against the ellipse maths. The truck must behave exactly as it does now.

Right now `update` places the node on an ellipse at `(pathSemiAxisX * cosine(angle), pathHeight, pathSemiAxisZ * sine(angle))` and resets its orientation. It then builds a direction from `angle + quarterTurn` and divides the components by the semi-axes. It rotates the result by `-quarterTurn` about Y and passes it to `setDirection` as the target for the node's -Z. If `quarterTurn` is a right angle, as it probably is, the vector `(-sine(angle+quarterTurn), 0, cosine(angle+quarterTurn))` points from the truck toward the centre. Dividing by the semi-axes turns it into the ellipse's inward normal, and the quarter turn takes that to the tangent pointing back along the path. So `ahead` is not a forward direction and `scaled` is really the normal. The misleading names are the whole problem; the maths is fine.

I keep every expression and only rename things to `turned`, `inward` and `inwardNormal`. I also rewrite the comment to say the node's -Z points back along the path, as the inward normal turned a quarter turn about Y. I am not reworking the maths, for example by taking the tangent straight from the derivative, because that would risk a small change in behaviour for no gain. A test should pin down that the node's position and its -Z direction stay the same at several angles, including the points on each axis.